Calibration currently wipes the driver's existing calibration to neutral before it knows it can save anything. If the registry can't be written, or the driver rejects the offsets, the user loses a working calibration. The registry and driver should end up in their prior state, and error boxes must stay visible above the full-screen calibration window.

Today CalibSession takes a PlatformKind and a PelluxCalls reference and passes them to ApplyCalibration, which stores the record and sends the offsets. When either step fails it posts a quit. Nothing remembers the calibration that existed before the run, so a failure leaves neutral or half-written values behind. The error boxes have no owner, so the topmost full-screen window can hide them. Restoring the old values needs more state than kind and pellux: the previous record, whether one existed, and the owner window for the boxes. Adding those as separate constructor parameters would keep growing the signature. I'll bundle them into one CalibPlace from calib_apply.h and have the session hold a const reference to it.

The session then calls ApplyCalibration(place_, ...) and place_.pellux->SetBuzzerLength. It only reads the struct, so the reference is enough. The place must outlive the session. RunCalibration owns it, and it sets owner before the session is created. calib_apply.h moves into the session header, and that header no longer needs platform.h or pellux_calls.h directly. A test should check that a failed SendOffsets puts the previous record back, and removes the key when there was no previous record.